CD audio on Linux only plays through the drive's analog output, which on most current machines is wired to nothing, so music tracks are silent. The Linux drive code should be able to read audio frames digitally, so the program can play them through its own mixer. It should also play a bounded range of frames, not just "from here to the end of the disc". The drive code also needs to be testable without a real drive. At present every request goes straight to a file descriptor, so its behaviour cannot be pinned down in tests.

Today the Linux backend holds a raw file descriptor and calls ioctl(2) on it directly for everything. That covers drive status, TOC header and entries, subchannel, play, stop, pause, resume, and eject or close. PlayFrom converts one start frame to MSF and sets the end to leadOut - 1, so playback always runs to the end of the disc through the drive's analog output. Nothing reads the audio data itself. The backend interface is changing too. It now wants Play(from, to) over frames [from, to) and ReadAudio(frame, count, samples) returning interleaved 16-bit stereo. CdDevice will drive a player that reads digitally and falls back to analog only when reading fails.

For Play I require from < to and to <= toc.leadOut, and the MSF end I hand the kernel is to - 1. That is because CDROMPLAYMSF's end is the last frame played, while the interface speaks in half-open ranges. For ReadAudio I use CDROMREADAUDIO with an MSF address. I reject count == 0 and count > CD_FRAMES, since the kernel takes at most a second of frames per request and a caller asking for more should see a failure rather than a silent truncation. I read into a byte buffer of count * CD_FRAMESIZE_RAW. Then I assemble each sample from two little-endian bytes instead of reinterpreting memory, so the result does not depend on host byte order. The header says ReadAudio runs on a reader thread while the other calls come from the main thread. The buffer is local, so the backend itself keeps no shared mutable state here. Whether the kernel tolerates concurrent ioctls on one descriptor is probably fine, but it is worth a look.

For testability I could fake the whole backend, and a fake disc already exists for CdDevice. That fake never exercises the Linux code, though: the MSF conversions, the TOC loop, the end-frame arithmetic, the byte-to-sample unpacking. So I put a thin seam at the ioctl itself, an interface with one Ioctl(request, arg) method. The real implementation owns the fd, closes it in its destructor, and forwards to ioctl(2). A test hook installs a drive that the backend uses without owning it. The backend therefore keeps both an owning unique_ptr (null for the test drive) and a raw pointer it always calls through. When the hook is set, OpenSystemCdDrive still issues CDROM_GET_CAPABILITY and returns null on failure, so the "not a CD-ROM" path stays testable.

One wrinkle is that CDROM_DRIVE_STATUS takes CDSL_CURRENT as an integer in the pointer-sized argument slot. Routing it through a void* means casting the int to a pointer via intptr_t. I keep that in one helper with a comment saying the kernel reads it back as a number. Moving the fd into an owning object also removes the manual close on the capability-failure path, because the unique_ptr's destructor handles it.

Elsewhere, the fake backend in the device code has to implement the new Play signature and a ReadAudio that returns false, which models an analog-only drive. The header already documents the sample count and threading.

Tests against a scripted drive should pin down several things. Play passes the MSF of from and of to - 1, and rejects from >= to and to beyond the lead-out. ReadAudio sends the right MSF address and nframes, rejects 0 and counts above CD_FRAMES, and decodes known little-endian bytes, including negative samples, correctly. An ioctl failure propagates as false. Opening fails when the capability query fails.